The game window needs a way to copy the current game to the clipboard and paste a game back in with Ctrl+C and Ctrl+V, and the Pause key should pause or resume a game between two computers, as P does. Pasting over a game in progress should first ask whether to abandon it. Holding any of these keys must act only once, and the abandon question must be asked only once. The window's shortcuts must not take keys away from the player-name boxes: Ctrl+V, plain letters and Ctrl+Z still have to edit the name being typed.

Today the window handles shortcuts for a new game, take-backs and redos (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), Ctrl+N with its confirmation question, and P to pause a game between computers. The test for held shortcuts already shows that key repeat is filtered so that a shortcut held for 1.5 s acts once, and that the new-game question is shown once and closed with Escape. The pause test presses P twice, once to pause and once to resume. There is no way yet to copy or paste a game, and P is the only pause key.

I want Ctrl+C to put the current game on the clipboard and Ctrl+V to read a game from it. A paste replaces the game being played, so when a game is under way it must ask the same kind of question as Ctrl+N: the displayed view should read like the new-game question, with " ?" inserted after its first three characters, and Escape should leave the game as it was. The Pause key becomes a second pause and resume key, as some keyboards have it and it is the obvious choice. All three keys should run through whatever mechanism already stops held keys from repeating. I would rather use that mechanism than add a separate repeat guard for each new key, so the rules stay the same for every shortcut.

The main risk is focus. A name box is a QLineEdit with its own text menu, and the test for the context menu already moves focus to the "jouer" button for this reason. Once Ctrl+V is a window shortcut, and since Ctrl+Z and P already are, a window-level handler could take these keys before the line edit gets them. Pasting into a name would then paste a game, Ctrl+Z would take back a move, and typing a "p" would pause. The window's handling has to let a focused text field keep these keys. Probably the cleanest fix is to check, where the shortcut is matched, whether the focus widget is a text field, or to let the line edit accept the shortcut override, and not to work around each key one at a time. I still need to check how the current shortcuts are installed to see which of these fits.

Edge cases: the Ctrl+V that pastes a game over itself must come after the previous question has been closed with Escape, or the two dialogs would overlap. The question must not come back while Ctrl+V is still held. Copying must not change the view at all. Ctrl+V in a name box must not open a dialog or change which screen is visible.

For tests, the context-menu test should focus the first "nom" box, select all, put "Zoé" on the clipboard, send Ctrl+V and then "p", and expect the text "Zoép". A Ctrl+Z after that should change the text, with no dialog open and the "options" panel still visible. The pause test should press P and then Pause and expect one paused view and then one resumed view. The held-shortcuts test extends its sequence with Escape, Ctrl+C, Ctrl+V and Escape, and expects the views unchanged after the copy, one question after the paste, and the same score after the paste is refused.